When a screen that is already up is shown again in place, its new content does not get the ghost-tap guard. Examples are a new receipt pushed onto the receipt view and an employee's signature appearing on the pad. A switch between screens holds back click-acting controls for a short while after the new screen comes up, but a refresh in place does not. A leftover tap can then hit a button on content the user never saw. Every way a screen comes up in front of the user should be guarded the same way. Showing a screen that is not the active one should put up nothing.

Today the frame manager guards taps only at the end of ShowUniForm. After OnAfterShow it calls GuardTaps on the new panel. Showing a screen in place happens elsewhere. LinkShowPanelInPlace, the receipt panel test and the bench each fetch the panel with GetFramePanel(tag, true), set Param and call OnShow(nullptr) directly. The frame manager never learns about it, so the tap guard never starts. OnShow is public, so nothing stops callers from doing this.

My plan is to give the frame manager a ShowPanelInPlace(tag, Param) and route all in-place showing through it. Both that path and ShowUniForm end in one private helper that calls LayerChanged on the panel, but only when that panel is the active one. A screen behind the active one gets new content and nothing more. I'm renaming GuardTaps to LayerChanged because the point is that something new is in front of the user, whichever way it got there. The alternative is having each caller call the guard after OnShow. That is exactly what leaked here, so I'm also making OnShow, OnAfterShow and OnHide protected, with TFrameManager as a friend. Then the manager is the only place a screen gets shown.

On edge cases: if OnShow throws partway through, whatever it already changed is still new under the finger. So the panel is presented before the exception is rethrown to the caller. An unregistered tag returns null, and the return tag is left alone. The link hooks comment, LinkShowPanelInPlace, the receipt test and the bench all switch to the new call.

For the tap-guard test, I'm turning pressRightAfterASwitch into pressRightAfterTheScreenCameUp. Each control is tried both after a switch and after an in-place show. In the in-place variant I advance the guard clock by TapGuardMs, check the button's guard is at 0, and show the other (inactive) screen in place. The guard must stay 0 after that. Then I show the tap screen in place with a param and check that the Param arrived, the screen is still active, and click-acting controls are held while the drawing area is not.